Opening a large query result is slow and memory-hungry. Every value of every row is first read into a temporary table of variants and then copied into the dataset's rows. Date columns stored as text are parsed again on every row, even when consecutive rows hold the same date. Pages that load on the order of 100,000 rows feel this directly. Loading should put each value into the dataset's row store once, in its natural form, without the intermediate copy. Column typing, nulls, date handling, error reporting and calculated fields must behave as they do now.

Today `LoadFrom` works out each column's type from its declared type, then steps the statement and builds a `std::vector<std::vector<QVariant>> raw`. Each row is reserved wide enough for the calculated columns as well. Typed columns go through `ReadColumn`. Expression columns with `ftUnknown` are read by `sqlite3_column_type` as int64, double or string. Once stepping ends, the function checks for errors, types each expression column by its first valid value, adds the fields, and only then moves every row into `Records()`. So each value exists as a heap-backed variant row before it reaches the dataset. Typed reads also go through several statement calls per value.

The dataset is changing to hold its rows in a `TRecordStore`, and fields are changing to answer `AsString`, `AsInteger`, `AsFloat` and `IsNull` straight from the stored row. The natural move is to append into that store while stepping. I call `store.clear()` and `store.SetWidth(n)` up front. I fetch `sqlite3_column_value` once per value and read it with the `sqlite3_value_*` functions, which avoids several statement calls per value, each of which takes the connection's lock. The connection is used from one thread only, so reading the value object afterwards is fine. Width for calculated fields is no longer my concern here: `Open` sets the store width to the full field count, fills calculated fields and squeezes the store afterwards. Keeping the old `raw` buffer and converting it at the end would still pay for the extra copy this is meant to remove.

Each type then takes its own path. A null storage class becomes `AppendNull`, whatever the declared type. String and memo columns append the UTF-8 bytes directly. Integer columns append int64, unless the stored value is text, in which case I keep using `ReadColumn` so its parsing stays in one place. Float columns append the double. Other declared types fall back to `store.Append(ReadColumn(...))`. Expression columns append int, real or UTF-8 text by storage class, much as before, since non-numeric values were already read as strings. Their type is then taken from `store.FirstType(c)`, which has to return the type of the first non-null entry. If every entry is null, the column must still fall back to `ftString`.

Dates stored as text are the costly case. I keep a per-column record of the last text bytes and the variant `ReadColumn` made from them. On a new row I compare size and bytes with `memcmp` and only convert when they differ. A `lida` flag keeps an empty first text from matching the initial empty buffer. If the cached result is a double, I append it as a real; otherwise the variant is appended as is. Dates stored as numbers go straight in as reals.

If stepping ends in an error, the store may hold partial rows. I clear it before `RaiseError` so nothing half-loaded survives. `Open` already clears on exceptions, but that should not be relied on for this path.

What else needs a look: `Records()` now returns the store and invalidates the value cache, and anything else that pushed `Record` vectors into it has to change too. Tests should cover:
- every declared type with nulls in it;
- an expression column whose first rows are null, typed by a later value;
- an all-null expression column becoming a string;
- integer columns holding text;
- runs of repeated date text alongside different ones, which must still give per-row results;
- dates stored as numbers;
- a step error that leaves the dataset empty;
- calculated fields that are still filled after loading.